When renaming a software class in the class tree fails because a file cannot be written (a full disk or an I/O error on class.ini or on the pending-work record), the error escapes the handler and the user gets a runtime error box. It should instead be a normal message, "不能保存文件: " followed by the file's path and the reason, with the rename undone. The old name should stay everywhere when class.ini did not switch, and only one name should be left after the next start.

In TreeView3_AfterLabelEdit, each failing step catches everything, calls undo() and rethrows. There are three such places: writing class.ini when only the class text changes, opening the index folder and beginning the pending-work record, and writing class.ini after the record file was renamed. The rethrown platform::Error has nowhere useful to go, so the user probably sees it as a runtime error. Undoing is already right. What is missing is telling the user which file failed and why.

I'll catch platform::Error specifically in those three places, keep undo(), and then show one message through a small local lambda that builds "不能保存文件: " + path + e.description() with MsgButtons::OK and the form's Title. For class.ini the path is software::classFilePath(folder). For the record it is the index folder path joined with PendingWorkFileName. That same concatenation is already written out in DeleteFromMulu_Click, deleteDiscAndFiles, pendingWorkPath and readPendingWork, so I'll put it in catalogue as a single path function and use it in all of them. In the pending-work catch I'll also drop the endPendingWork call. This probably assumes a failed beginPendingWork leaves no record worth removing, and the next start clears whatever is left, but that still needs a look. The best-effort removal of the new name after a failed class.ini write stays silent, as it is now.

A test should inject DiskFull and DeviceIO at each change step from 1 to 14. It should expect a message at every step except a folder sync, a link, or a removal, which stay silent, and no message may contain "运行时错误". The tree should still hold the old node when class.ini is unchanged, and exactly one name should remain after the next start.